When a row of the equipment grid is armed and the pointer rests on a square that is not a soldier, the status bar says nothing, although a click there may do nothing or only put the kit back. The hover line should say what the click actually does for any armed kit, so the player is never left guessing.

Today HealHover::refresh asks treatmentAt for a HealPlan at the hovered point and turns it into text with describeHeal. That only covers a medikit over a soldier. Over an empty square such as (20,20) the line is empty, so the bar goes blank even though the click has a defined outcome. The hover has no way to describe a click that is not a treatment. Rather than grow HealPlan or add special cases in the widget, I want the click's own plan to cover every armed outcome. That means a result that also says whether the click is a treatment, does nothing, or leaves nothing armed, with the HealPlan carried inside it. The hover then describes that result, and the wording stays in one place shared with the click.

The hover side only swaps the include and calls armedKitAt and describeArmedKit. The existing told_ and clearMessage handling stays the same. The tests need a click kind per case. They should also check that the kit goes back once it reaches a soldier and stays armed when the click does nothing. The Qt test should expect the "does nothing" text over an empty square.